On the dual-core device, choosing which core memory reads go through does not really work. A memory window or command that names core 1 or core 2 is still read and written through whichever core is currently addressed, so it can show the other core's view of remapped memory. The read cache also keys its lines on the raw selector value rather than the actual core. So a line filled through one core can answer a read meant for the other, and equal reads under different values refill needlessly. Each access should go through the core it names, and cached lines should serve only that core.

Today `g_cache.memory_access_core` is a small code: 2 means core 1, 3 means core 2, and anything else means the current core. Only `memory_read_blocked` resolves it to a real core, and only to check that the core is in debug mode. The accesses themselves (`core_read_byte`, `core_write_word`, `read_span` in `fill_lines`, and the rest) go to `target().target_core` whatever the code says. On the MPC5516, where Z1 has an MMU and Z0 has none, a window asking for Z0 while Z1 is addressed therefore gets Z1's translated bytes. `put_line` also stamps `line_core` with the raw code, and `cached_byte` compares against the raw code. With code 1 ("current") set after a core switch, the value stays 1 whichever core the switch chose, so Z1's line answers a Z0 read. Codes that name the same core (on the single-core part, all of them) never share a line.

The fix has two parts. I add one resolver, `memory_access_core_id`, which returns `target().target_core` when the device is not dual-core. Otherwise it maps 2 and 3 to core1 and core2 and falls back to the current core. `memory_read_blocked` then uses it, `line_core` becomes a `core_id`, and both `put_line` and the lookup in `cached_byte` compare resolved cores. That makes "same core, same line" and "different core, different line" true no matter which code was used.

For the accesses, I could switch `target_core` permanently whenever a read names another core. But the addressed core belongs to the core switch and to the user, and a window repaint should not change it. Instead, a small scoped guard compares the resolved core with `target().target_core`. If they differ, it calls `select_target_core` and keeps the core that call hands back. On leaving scope it selects that core again. After a normal core switch the two already agree, so nothing moves and no extra scans happen. The guard is non-copyable and wraps exactly one wire access: the `read_span` inside `fill_lines`, the uncached reads in `read_target_byte`, `read_target_word` and `read_target_long`, and the three writes.

One edge needs care. The verdict of the access lives in `iq().access_error`, and selecting the core back probably does wire work that can overwrite it. The destructor therefore saves the flag before the reselect and restores it afterwards, so callers still see whether their read failed. The guard has to sit after the `memory_read_blocked` refusal, so refused accesses never touch the core selection. The cached path reaches the wire only through `fill_lines`, which is why the guard goes there and not around the whole of `cached_byte`.

Elsewhere, the `memory_access_core` copy in `target_memory_state` and its setter `set_target_memory_access_core` look like leftovers of the same idea. I remove them so there is a single source, and the header comment on the `read_cache_state` field should say who sets it. Windows need a way to report which core they show, so that commands can set the code before reading. I expose that through the memory window commands service as well.

Tests should cover both devices. On the single-core board, a line filled under code 2 should answer reads under 3, 1 and 0 with the same byte and no further DR scans. On a dual-core MPC5516 fixture, Z1 gets a TLB entry that maps `0x40008000` onto `0x40009000`, with the two pages holding different fill bytes. A table of steps should then check the switch selection, the code, the byte shown, and whether the wire was used. Each read must return the named core's bytes, lines must never cross cores, and the addressed core must still be the one the switch chose after every step.